The job-end log line reads "status OK, fajl OK", so the file action looks like a second, separate status and is easy to misread. It should read as a detail of the status instead, e.g. "status OK (fajl OK)". Both the journal tests and the end-to-end tests should expect this wording.

Today jobEndLine builds "posao N, fajl <name>, status <status>, fajl <action>, cekano <ms> ms". The word "fajl" appears twice, and the comma-separated second one looks like its own field. That is confusing, because the second one is really what happened to the file for that status. I want to put the action in parentheses right after the status, so the status and its file action read as one field. Everything else stays as is: the job number, the file name, the wait in ms and the optional "zavrsen nakon ponovnog pokretanja" suffix for recovered jobs. I am not adding a new field or renaming anything, because a plain string tweak is enough and keeps the rest of the line predictable.

The journal test that moves a damaged file aside compares whole lines for jobs 7 and 8, so I update those expected strings to "status No (fajl No)" and "status OK (fajl OK)". The end-to-end test checks a prefix for the OK job and a full line for the Er job, and both need the same wording. Anything else that parses these lines should probably be checked too.